Designed filters with default settings break at low edges. Asking for "highpass:80" on a 48 kHz source gets a transition widened until the filter fits a .fir. That transition can reach down to 0 Hz, so the result does not reach its 60 dB attenuation, and nothing tells the user. `kestrum design` without --taps or --attenuation is refused outright instead of using the same defaults. Default designs should meet their attenuation at every common rate. A design too long for a .fir should still run as a long filter. Any design that misses its stopband should produce a warning.

Today ParseFilterDesign fixes the attenuation at 60 dB. TDesignedFilterFile fills in a missing transition with DefaultTransition. That is a tenth of the lowest edge, widened so that Kaiser's estimate stays near 800 taps. The taps then go through DesignFilter and FormatFirFile into a memfd. At 48 kHz with an 80 Hz highpass, the widening wins by far. Half the transition then lies past the edge, and the stopband the user asked for is gone. The run reports nothing wrong. The 800-tap cap exists only because the output has to be a .fir, and a .fir holds at most 1000 taps (FIR_MAX_TAPS).

The cause is the cap, so I am dropping it rather than tuning it. A default design should use the transition its edge calls for and as many taps as that needs. What does not fit a .fir becomes a long filter: a WAV impulse response of the taps in double. The run already knows how to put such a filter on the FFT engine. I considered raising the 800 or clamping the transition below the edge. Either still forces some rates and edges into a filter that misses its attenuation.

The defaults move into one place, WithDefaults, applied to a request whose attenuation and transition are both NAN. The run path and the design command then agree on what a default means. DesignTaps returns the taps, the comment and warnings, up to kMaxDesignTaps. When a windowed design with an explicit tap count leaves its stopband short, it warns, for example "999 taps of a Blackman window are too few". The run prints those warnings through the console. For a long design, the log would otherwise describe the WAV as an impulse response. The host should instead keep the designed filter's own comment line.

A long design is now a WAV file underneath, so --filter-channel, --filter-gain and --normalize would seem to apply to it. They should not: a design's taps are its own. I am refusing them with a usage error that names the design, before anything is opened.

The design command changes too. With no --taps or --attenuation it now designs with the defaults instead of refusing. If the taps do not fit a .fir, it exits 1 with "the design needs N taps, and a .fir holds at most 1000" and points to -o FILE.wav. The existing long-filter test then gets 1055 taps where it had 1061. The count comes from the new design path, so that test, its delay line and the run's "Taps:" log must be updated.

Unit tests should check default highpass designs at 20 and 80 Hz, and lowpass designs at 200 Hz and 0.45 of the rate, at 8000, 44100, 48000, 96000 and 192000 Hz. Gain should be within 1e-3 at the stopband's ends and middle, and within 1e-3 of unity across the passband. There should be no warnings, and the 8 kHz cases at 80 Hz and up should still fit a .fir. On the CLI side, an end-to-end run of highpass:80 on a constant 48 kHz source should succeed with no warning. It should log the "Highpass, windowed sinc" comment and come out within a thousandth of the input level after 3000 frames. The --normalize refusal with a design and the design command's new exit 1 also need covering.